RecordView's public interface mixes naming styles. Its other accessors use snake_case, such as row_count, scroll and viewer, but the scroll bar accessor and the signal fired when the name column changes width are camelCase. They should match the rest of the class so callers and tests read consistently.

Today RecordView exposes scrollBar() next to snake_case accessors like row_count() and scroll(), and it declares a columnsMoved signal. Its own member functions include UpdateNameColumn and NameColumnWidth, which follow another convention. The odd ones out are these two camelCase names. I rename them to scroll_bar() and columns_moved(). Qt is fine with signal names in any case, so only the identifiers change. Both still return and emit what they did before. Elsewhere, the window's recordView() accessor moves to record_view() in the same cleanup.

Every caller has to move with them. UpdateNameColumn emits the signal, and TestedRecordsPanel::AttachViewer connects to &RecordView::columns_moved. Because that connect uses a member-function pointer, a missed rename fails at compile time rather than silently at runtime. The RecordView tests call scroll_bar() and record_view() as well. I should still search the project for any string-based SIGNAL(columnsMoved()) connections, because those would not be caught by the compiler. Behaviour is unchanged, so the existing tests pinning the scroll range and the heading positions are enough.